The About dialog opens with only a bold "VELTRAN" text heading. It gives no visual tie to the application. It should show the application's window icon beside the title, at a modest fixed size, so the dialog looks like the program it describes.

AboutWindow builds a single QVBoxLayout today. The bold VELTRAN title label is its first entry, followed by the version label, the version line, the developer line and the rest. Nothing in the dialog shows the program's icon, although the dialog already has one: windowIcon() returns the icon of the parent window, or the application icon. It gives a pixmap on request, so I can draw it at 48 by 48 without loading any resource.

I want the icon to sit to the left of the title on one row, so I put both in a horizontal heading row and add that row where the title used to be. The title gets stretch factor 1, which keeps the icon at its own size at the left edge. The widgets below stay in the same order. If no icon is set, the pixmap is probably empty and the label just shows nothing, which is acceptable. A test should check that the icon label sits ahead of the title in the first row and holds a 48×48 pixmap when an icon exists.